The source layout has drifted from the project's formatting style. Constructor bodies are crammed onto one line, signatures are wrapped where they would fit on one line, and trailing comments use double spaces. The code should be reformatted to the configured style so that diffs stay clean and reviews focus on behaviour.

The file has a constructor, FlagGuard, whose initializer list and body sit on one line. It also has a RunBatch definition whose parameters are split across two lines even though the whole signature fits within the project's wider column limit. Neither shape is what the formatter now produces. The same drift appears in the tests, the plot view header and the benchmarks, so I am treating this as a whole-tree reformat rather than a fix to one file. I am not hand-tuning individual spots.

Nothing should change in behaviour. FlagGuard still sets the flag on construction and clears it in its destructor. RunBatch keeps its guard on m_batchRunning, an empty m_fileNames and a missing page. The main edge case is that the reformat must not touch string literals or move comments off the lines they belong to. The existing batch and export tests should pass unchanged, and that is the check. A formatting check in the build would help keep this from drifting again.